When adding a billing item, the quantity and price fields are not checked properly. A price like "12x" or plain text passes silently and is stored as whatever the lenient parser makes of it. A malformed quantity is judged only by whether it parses to zero. The dialog should refuse any quantity or price that is not a real number and put the focus back on the offending field. An oversized value should keep its warning, and the quantity should still have to be nonzero.

Right now Button1Click first runs each field through a local storable helper that calls storableDecimal. If either value is too large it shows tooLargeText and focuses edit3_ unless edit3_ was storable, in which case it focuses edit4_. Otherwise it only asks whether ParseDecimal of the quantity is zero. The price is never checked beyond the size test, and ParseDecimal reads garbage leniently. So a typo becomes some number, and a bad quantity is only caught when that number happens to be 0.

I'll read each field once with readTypedAmount and branch on its Reading. If either reading is TooLarge, the warning comes first, and the refused field is the quantity when its own reading is TooLarge, otherwise the price. A quantity that is not Ok or has a value of 0 gets the existing "Niste ispravno popunili kolicinu materijala!" message. A price that is not Ok gets a beep and focus on edit4_. This is the same pattern the other material picker is moving to. The storable helper and the util/numeric.h include then go unused and can be dropped. The header that declares TypedAmount still needs a look to confirm it is already included here. Tests should cover: a too-large price with a valid quantity focuses edit4_; a too-large quantity focuses edit3_ even when the price is bad; "1a" as the quantity gives the kolicina message; a non-numeric price beeps; and a quantity of 0 is still refused.